When a script calls RunTemplate and the template fails at run time, the script carries on after the call as if nothing went wrong, and the run is not marked as failed. A script that calls FileClose on the very page it runs on should simply close that page once the run is over, with no error about the running script. A compile that stops on a parse error should keep standard output clean and put the error line on standard error. Batch users depend on exit codes and clean output, so the command-line behaviour needs tests for all three cases.

Today a nested run's failure never reaches its caller. RunScriptOrTemplate writes the error line, but the result it returns to the script stays at the compile result even when `ran` is negative. The GUI test for the error line even expects "after" in the output, which means the script ran on past the failed RunTemplate. The fix on the run side is to set `result = ran` when the run failed. The run heading also moves into a `PendingOutput` slot on the compile, so a parse or declaration error can print it ahead of the error line. On the failure path it is cleared. The document calls now go through the compile's own page helpers, and FileSelect clamps an index outside the int range to one that selects like any other index outside Files.

In this batch test file I want to pin the command-line face of these changes, because a batch user only sees exit codes, stdout and stderr. The simplest place for the parse case is the existing table in StandardOutputHoldsExactlyWhatTheScriptPrinted. There I add `parse.1sc`, where `int b = ;` sits on line 3. Standard output must stay empty and stderr must hold "*ERROR Line 3(9): Syntax error.". Nothing from the `Printf` on line 2 may leak out, since the compile stops before anything runs.

The other two behaviours need a data file, so they go into a new test. In the first, `bad.bt` reads one uchar and then writes `a[5]` on a two-element local array. `run.1sc` calls RunTemplate on it and then prints "after r=...". I expect exit code 156 and the array-index error for line 2 on stderr. The check that matters most is that no stdout line starts with "after". A check on the return value alone would miss a script that kept going. In the second, `close.1sc` calls FileClose and then prints "closed". Its run must exit 0, print "closed" and leave stderr empty. That shows closing the script's own page neither ends the script early nor reports an error. It probably took care in the close path to wait for the run to end rather than trying to stop it. That path still needs a look to confirm.

Both runs reuse the same BatchDir and `data.bin`, so each RunBatch is independent. I print stderr or the joined stdout on failure to make any breakage readable. The GUI-side RunTest cases cover the same rules with the focus and the status bar, so these batch tests stay narrow.